Several screens of the program each carry their own private copy of the same small helpers: trimming trailing blanks, reading a text value or a text variable, testing for a blank string, and binding a key for the life of an object. The copies can drift apart, and they clutter each file. Every screen should share one definition of each helper.

In this file, EndEditOn repeats the whole pattern of binding a key to CLEAR_GETS and putting back the previous binding in its destructor, with its own code_ and before_ members and deleted copy operations. A local rtrim that strips trailing spaces sits next to it. ENTER_RC ends with an inline "is_text ? str : empty" test before trimming. The move-pointer screen already has a KeyBinding class doing exactly what EndEditOn does. The list screen carries its own rtrim and text_of, and the filter screen its own rtrim and text_var.

I am moving KeyBinding, rtrim, is_blank, text_of and text_of_var into kytutil, where the program's shared key and text routines already live. Here, EndEditOn becomes a thin subclass of KeyBinding that passes the CLEAR_GETS action. ENTER_RC calls the shared rtrim(text_of(...)). I keep EndEditOn as a type rather than writing KeyBinding with a lambda at every use, because its name says what the binding is for.

The shared rtrim takes a string_view instead of a string by value. It must still strip only the space character, since the helper comment says tabs count as text. Tests should check that rtrim keeps tabs and handles an empty string. They should also check that a non-text value gives "", and that a key's earlier binding, or no binding, comes back once the EndEditOn scope ends.